The fixture manifest has no way to say which live files have taken over clusters from a deleted or reused entry. Tests that check cluster reuse therefore cannot confirm the culprit records. The manifest needs a column for this, and the loader must parse it.

Right now `load` skips blank lines and lines starting with '#'. It splits every other line on tabs and requires exactly 8 columns, or it throws "bad manifest line". The columns hold state, record, flags, clusters, reused and path, with path in column 7. The `reused` column stores only a single value, or "-" for live files. Nothing records which live files actually hold a freed entry's clusters, so tests cannot assert that relationship.

I'll add a comma-separated list of record numbers as a new column just before path. "-" means empty, which follows the convention already used for flags and reused. That makes path column 8 and the required count 9. Each element gets `std::stoll`, so a non-numeric value throws. `ManifestEntry` needs a `takenBy` vector. Every existing manifest file has to gain the extra column. Otherwise it will now be rejected, and this is better than silently misreading path. A test should cover three cases: "-", a single record, and several comma-separated records. It should also confirm that an 8-column line now throws.